The tests capture qDebug output in two separate ways: the main window tests use their own global handler and globals, and the inventory test header has its own class. The capture should be shared from the common test support header, so every test collects debug lines the same way and cleans up afterwards.

The inventory test header already defines a scoped class. Its constructor installs a message handler and its destructor restores the previous handler and clears the recorded lines. It keeps debug messages and forwards all other messages to the previous handler. The main window test does the same job by hand with g_debugLines, g_previousHandler and recordDebug. It installs the handler around one click and restores it afterwards. That version also forwards debug lines to the previous handler, while the class swallows them. If the click path failed between install and restore, the handler would stay in place. I'll move the class as it is into the shared support header, adding the QtGlobal include for qInstallMessageHandler. The inventory header will then include the support header instead of defining the class itself.

In the main window test I'll drop the namespace globals and wrap the click in a scope holding a DebugLines instance. The lines have to be copied out before the scope ends, because the destructor clears the static list. The checks stay the same: exactly two lines, matching "calc took: N" and "upload took: N". Because the storage is static, two instances must never be alive at the same time. Nesting them would break the restore chain, so each test should use one scope only.